The design explorer's output list shows two identical entries for "Количество витков" and two for "Длина провода, мм": one pair belongs to the tuning coil and the other to the phasing coil. The chart legend and the readout have the same ambiguity. In the report these results are told apart by the section they appear in, but the explorer has no sections. Every output in the explorer needs a name of its own, and the report's wording should stay as it is.

Right now DesignExplorer takes QString::fromUtf8(result.name) in three places: the checkable Outputs list in CreateControls, the series caption in Recompute, and the readout text in ShowReadout. The result table gives TurnCount and PhasingTurnCount the same name, "Количество витков", and gives CoilWireLengthCm and PhasingWireLengthCm the same name and unit, "Длина провода" in mm. So the explorer shows duplicates that cannot be told apart. Renaming the entries in the table would also change the report, which relies on its sections for context and should keep its spelling. I'm adding a qualifier field to TResultInfo, empty by default, with " (катушка настройки)" or " (фазирующая катушка)" on the four ambiguous results. StandaloneName joins the name and the qualifier. The explorer uses StandaloneName in all three places, converted through its Utf8 helper. Settings store an output by its member rather than its caption, so saved choices should still load. The ExplorerCsv include appears to be unused, so it goes.

Tests need to cover two things. First, every item text in Outputs is unique: the set of texts must be as large as eh::kResultCount, and one entry reads "Длина провода (фазирующая катушка), мм". Second, the existing tests that look up series and readouts by "Количество витков" must now expect the tuning-coil name, "Количество витков (катушка настройки)". The CSV export and any other caller that uses result names probably need a check too, to decide whether they should use the standalone name.